The OpenLine and OpenTrain methods on DescriptionSource report a read failure only as an empty optional, so the reason the line or train description could not be read is lost. They should report failure as a Status that carries an explanation. The line and train readers should keep throwing their existing "cannot be read/opened" errors.

Today ReadTrainDescription calls source.OpenTrain(), which returns a std::optional<std::string>. When the optional is empty it throws DescriptionFailure saying the train "cannot be opened"; otherwise it passes *text to TrainReading. ReadLineDescription works the same way with OpenLine. An empty optional says nothing about why the read failed. The interface is moving to Status OpenTrain(std::string* text), with the text going into an out-parameter. I could wrap the string in a status-or-value type instead, but the project has a plain Status in app/status.h, and FolderSource::ReadWhole can fill the string directly.

In this reader I declare a local std::string, test .ok() on the call, throw the same DescriptionFailure as now, and pass the string to TrainReading. The DescriptionFailure still uses the same fixed wording and an empty TextPosition, so a Status message is not surfaced here yet. With the optional gone, the <optional> include in this file can go too.

The line reader needs the same edit. FolderSource::ReadWhole must take the out-parameter and leave it empty on failure. MemorySource should return an error when no text was given.

Tests should pin down three cases for both readers. A missing description still throws with the unchanged message. An empty but present description is a success, not a failure. Text that is present reaches the reading unchanged.